Variables are meant to be worked out once per evaluation from outside and then reused, but which evaluation is "current" is tracked per thread rather than per evaluation. When one evaluation from outside runs while another is still going on the same thread, for example an evaluator's Value called while a variable is being worked out, the inner one can disturb the outer one's numbering. Variables may then be worked out again partway through, or share stale memos. Each evaluation from outside, including a variable's own Value, should keep its own identity however evaluations are nested, and cost nothing extra when it uses no variables.

Today TBREvaluator::Value and Accumulate set a thread_local flag, t_evaluationStarted. The variable's Value does the same through brStartEvaluation. The first variable use then calls brEvaluationNumber, which draws a fresh number from g_evaluations into the thread_local t_evaluation. TBREvEmbeddedFunction::valueAt compares that number with m_memoEvaluation to decide whether its memos are still good. Because the flag and the number are thread state, a nested evaluation from outside on the same thread overwrites them. Once control returns, the outer evaluation's next variable use can draw yet another number and clear memos it should keep. An inner evaluation that uses no variables also leaves the flag set for the outer one to trip over.

I want the number to travel with the evaluation itself. TBRFiFo already carries descent down into variables, so I give it an evaluation field that starts at 0. Evaluate takes the number and stores it in the queue before running it. A variable use through Value(TBRFiFo&) or the element wrapper draws a number only if the fifo still holds 0, writes it back so later uses in the same queue share it, and passes it to the private valueAt(nesting, descent, evaluation). From there it goes into the variable's own Evaluate, so its inner variables join the same evaluation. Evaluator-level Value and Accumulate pass 0, which keeps an evaluation without variables free of the atomic increment. A variable's standalone Value() is itself an evaluation from outside, so it draws a number at once. The g_evaluations counter moves next to g_variablesVersion, and brStartEvaluation and brEvaluationNumber go away. Any other callers of those two still need a look.

I prefer this to making the thread-local state into a stack. A stack would need push and pop at every entry point, and would still be wrong if an evaluator were entered without it. Carrying the number explicitly cannot leak between evaluations. One edge case: a queue's evaluation field is reset by each Evaluate, so a reused evaluator never keeps a stale number from an earlier run.

Tests should pin down four things. A variable used twice in one expression is worked out once, checked with evaluations(). It stays once even when an unrelated evaluator's Value runs in between on the same thread, whether or not that evaluator uses variables. Two successive outside evaluations each work it out again. Calling the variable's Value() repeatedly recomputes each time.